White text drawn on the Direct3D 11 renderer comes out visibly brighter than the same text on the software renderer. On the demo's title the device gives 252, 252, 253 where the software renderer gives 240, 241, 244. No test records what each renderer actually produces for a glyph pixel. A change to either glyph cache or to either blend could therefore move text brightness unnoticed, or a later fix could land without proof. I want a test that states, for a fully covered white glyph pixel over the colour (0, 15, 60), what each renderer currently writes, and explains where the gap comes from.

The two renderers take different roads for text. The Direct3D 11 path draws glyphs from a texture cache that holds 64 coverage levels. It stores full coverage as alpha (64 − 1) << 2, which is 252. The software path draws from a memory-image cache with 16 levels. It stores full coverage as 15 and draws it with alpha 15 << 4, which is 240. The renderers also blend differently. The device rounds to the nearest value, roughly b + ((255 − b)·a + 127) / 255. The software blend scales by alpha / 256 and drops the fraction, b + ((255 − b)·a >> 8). So a "fully covered" pixel is neither fully opaque nor the same on both sides, and the device ends up brighter.

I am not trying to make the two agree here. Aligning them means changing a cache's level count or a blend's rounding, and that reaches well beyond text. The first step is to pin down today's numbers per renderer, with the cause written beside the test. Whoever changes either side later then sees exactly which expectation moves and why.

The test computes its expectations instead of hard-coding pixels. It has one helper for the nearest formula and one for the truncating formula, both applied per channel by shift over the background 0x000F3C. To make sure the helpers encode what I claim, I check a few known values: nearest at 252 gives 252 for red and 253 for blue, and truncated at 240 gives 240 for green and 242 for blue. Each read channel is then compared with EXPECT_NEAR and a tolerance of 1. Exact device rounding can differ by one between GPU implementations, and I do not want the test to depend on that.

For the device half I reuse the existing fixture pieces. I build a 4×4 ScreenGraph with AlphaChannel set, create its textures, and upload every texel as 0xFCFFFFFF, which is white at alpha 252. I clear the first output window's back buffer to (0, 15/255, 60/255) and set BlendMode 0 with BlendParam 255. I mark DrawSettingsChanged and set a white VertexColor. Then I draw with transparency at 3..5, flush the batch, and read pixel (4, 5) from the back buffer. The graph textures are released at the end, as the neighbouring alpha test does.

For the software half I mimic how the software renderer blits a text work image. I make a 1×1 32-bit MEMIMG with an alpha channel and fill it with (15 << 28) + 0xFFFFFF, which is coverage 15 of white. I make an 8×8 plain target filled with the background. Then I build the blend tables, set the draw area to the whole target, set bright to white and blend mode 0 at 255, and draw the glyph at (2, 2) with transparency. I read the 32-bit pixel at (2, 2) straight from Pixels and compare it to the truncating formula at 240. Both images are released afterwards.

The edge that matters is the blue channel. It starts at 60, so the difference between /255 with rounding and /256 with truncation shows up most there. The self-checks cover blue for both formulas for that reason. The test pins the brightness gap as the renderers behave today. If the caches or blends are ever unified, this test is the place to update, and its comment already names both causes.